The main window takes its size and position on trust from the user settings and from the language file. Broken or hostile values get applied as they stand: a width or height of zero, a negative width, the largest integer, a position billions of pixels off screen, or a maximised state with no stored size. The window can then be invisible, unreachable or absurdly large, and the bad values are saved back on close. Start-up should always yield a window of usable size on the available desktop, with part of it reachable, and the stored size should be usable too.

Today the first-start test expects the design size of 855 by 693, centred on the primary screen's available area. Elsewhere, width, height, client size, left and top come in from the user store and from language-file translations such as Form1.Width or Form1.ClientWidth, and probably go straight through SetBounds, SetWidth and the client setters. Nothing stops a zero, a negative number, INT_MAX or INT_MIN. Whatever geometry results is also what gets written to WindowWidth and WindowHeight on close, so one bad value keeps coming back.

The fix belongs in TForm, because both input paths end up there. I'll give it three helpers. UsableSize clamps an outer size to at least MinimumFormSize (320 by 240) and at most the available virtual desktop. UsablePosition keeps MinimumVisiblePart (120) of the width on the desktop horizontally and keeps the whole title bar vertically, by putting the top between the desktop top and bottom minus that visible part. UsableValue maps a property name, matched case-insensitively, onto those two. Clamping inside each reader would scatter the same limits across the settings code and the language loader and let them drift apart. The arithmetic runs in qint64, because left plus width, or client size plus frame at INT_MAX, would overflow int. When the desktop is smaller than the minimum size, the desktop wins, so std::clamp never gets an empty range. Client sizes add the frame before clamping and subtract it afterwards. When no desktop is known, for example with no primary screen, the size is only raised to the minimum and the position is left alone. Callers still need checking: the settings reader and the language loader probably have to route their values through UsableValue or UsableSize, and that wiring needs a look.

One case is deliberate. A window placed to the right of the desktop may stay there when the caller passes keepBeyondRight, so a window left on a monitor that has since gone can still be brought back later rather than being forcibly moved now. Language files pass false, since they have no reason to push the form off screen.

The existing FirstStart test assumed every desktop fits 855 by 693. Under the new rule a small virtual desktop shrinks the window, so the expectation becomes the minimum of the design size and the available virtual geometry, and centring uses that size. Centring still measures against availableGeometry, as before.

The new data-driven test should cover the settings cases: width 0, height 0, a negative width, both dimensions at INT_MAX, both coordinates at INT_MIN, and maximised with zero size. It should also cover the language-file cases: zero size, negative client size, INT_MAX client size, and a far-away position. For the language cases the store holds 600 by 400, so only the language file can be at fault. After start the test checks the window is visible and the caption ends with the version, which shows start-up completed. If the state is normal, it checks that the size lies between the minimum (bounded by the desktop) and the desktop size. It also checks that the top is inside the desktop's vertical range and that some horizontal part overlaps the desktop. Finally it closes the form and reads the store back to confirm the saved width and height are usable too.

For a maximised window only the saved size is checked, since its live geometry is the platform's business.